The connection dialog is only half ready for translation and high DPI. Its column captions, device class names and "not configured" messages are plain literals that the translation catalogue never collects. The "Searching COM… for …" line is built as English text on the search thread. The device list shows only a phone or computer picture at fixed 16/32 pixel sizes. When the user closes the TCP connect progress window, the attempt is reported as a failure instead of a cancel, and the main window cannot find that progress window. All of this should work properly in every language, at any DPI and for any device class.

Today OnInit builds two image lists at a fixed 16 and 32 pixels and fills them from IDI_VANTREL and IDI_CONNECT. AddDevice then picks index 1 for DeviceClass_TCP and 0 for everything else. The Name/Address/Class captions, the "Computer"/"Phone" class names and the two "not configured" messages are bare wide literals. AddDevice does pass the class name through Tr, but without a marker the extraction step probably never sees it. The serial search thread calls SearchingPortText and posts the finished string in TProbeReport::text, so the dialog just displays whatever text the thread built.

For the strings, I wrap each literal in TrLater so it lands in the catalogue, and keep Tr at the point of display. The searching line is different, because it needs both the format and the phone type's name in the interface language. Translating on the worker thread is wrong, so the report should carry raw data: the port it already has, plus a new phoneType field. The UI thread then takes Tr(L"Searching COM%d for %s") and fills it. I substitute by finding "%d" and "%s" instead of calling a printf-style formatter. A translation that drops or reorders a placeholder must not crash anything, so each replacement is skipped when its token is absent. The text field is left holding only the phone's name.

For pictures, I size the lists from WindowDpi and ScaleForDpi and load IDI_DEVICE_00 plus each index up to IDI_DEVICE_COUNT. The row image comes from DeviceImageIndex(classCode), the same mapping the main window's status bar uses for its device icon, so the two views stay consistent. One edge case matters here. If an icon fails to load and I simply skip it, every later index shifts and rows show the wrong picture. So for a missing icon I grow the list by one blank slot with ImageList_SetImageCount, which keeps the indexes aligned.

The connect progress path has two gaps. ConnectProgressStage answers stage 1 with "shown and window gone", but nothing remembers that the user gave up. After Connect returns a nonzero result, OpenTransport hands it straight back as a failure. I add a givenUp latch that is set once the window disappears. Any nonzero result with givenUp set becomes OBEXResult_Cancelled, so no error is reported for something the user chose. A zero result, meaning success, stays success even if the window was closed at the last moment.

The main window also needs to know about the progress window, probably to bring it forward or treat it as the active owner. I add a published pointer that the stage callback sets when it shows the window and clears when it destroys it. OpenTransport points it at connectProgress_ and also clears the member itself after Connect, so the handle cannot outlive the window. ConnectProgressWindow() returns the handle only while IsWindow and IsWindowVisible both hold. The header needs the new members and the accessor, ui/dpi.h has to be included, and resource IDs for the device icons must exist. The callers in the main window still need a look.

Tests should confirm that the captions, class names and messages appear in the extracted catalogue, and that the searching line reads correctly in a non-English language with the correct port number. They should also check that the image size follows DPI and that each class gets its own icon. Closing the progress window during a failing TCP connect should yield Cancelled with no error box, and ConnectProgressWindow should return null once the connect ends.